The build job class, CWork, has grown into a single object that owns everything a build needs. The in-memory folder index, the scanning counters, and the page-writing state (the output file, the CSS flag, the footer clock) all sit on it as direct members. Tests, the progress UI and the job's own code reach straight into that shared state. This makes it hard to see which part of a build owns what, and hard to change one stage without touching the others. The job should keep its public control (cancel, failed, thread state), and the index, the scanner and the page writer should each be reachable as a separate part. Behaviour must stay the same.

Right now CWork carries all of a build's state on one object. Callers read Folders(), FolderById() and Children() straight off the job. The counters m_nTotalFolders, m_nTotalFiles, m_nIndexedFolders and m_nIndexedFiles are plain members of it, and so are the writer pieces: m_clock, m_pOutput, m_bCssWritten, OpenOutputFile, WriteOutput, WriteFolderSection, WriteFolderRows, WriteFileRows, WriteFileRowsRecursive and WriteMultiPageIndex. The driver, folder scanner and page file tests between them assert on all of them. BuildProgress::OnBuildEnded also reads the four counters through m_work to fill in the final texts.

I want three parts, each owning its own stage. An index holds the folder records and their lookups. A scanner owns the listing and its counters. A writer owns the output file, the CSS flag, the clock and the row and page writers. CWork keeps only what is truly shared: m_bCancel, m_bFailed, m_bOutputBusy, m_bThreadRunning, the observer, and the drivers BuildIndex, BuildInMemoryIndex and JoinBuildThread. It exposes the parts through accessors named Index(), Scanner() and Writer().

I could hide the parts completely and forward every old call from CWork. That would keep the tests untouched, but it would also keep the wide surface I am trying to shrink. Going through the accessors makes each caller say which stage it depends on, so that is the approach I take. The parts still need to see the job's cancel flag and observer. Writer tests flip work_.m_bCancel inside the clock callback and expect the writers to stop. So I will probably pass each part a reference back to the job, or at least to those shared pieces, rather than copying flags that could drift apart.

Edge cases matter because the tests pin them down exactly. After BuildIndex, whether it succeeds or is cancelled, the index has to be freed: Folders() is empty, FolderById(1) returns nullptr, and Children(1) is empty. The counters must survive that freeing, which argues for keeping them in the scanner and not in the index. A cancel before the scan must leave the root unscanned with zero totals. A cancel during the scan must skip the subtree totals but still sort. A cancel while writing must drop that page, and m_pOutput must end up null when the output folder is missing. The clock hook has to stay reachable and replaceable from outside, because the tests count footers through it.

Several other places move along with this. The folder scanner tests, the page file tests, the output safety test and BuildProgress::OnBuildEnded all switch to the accessors. Helpers such as FindFolder, RelPaths, FileNames and WriteIndexForMode probably read the index or writer too and need a look. So does the tree-building helper used in the page tests, which fills the index through the job.

The existing tests already capture the behaviour I have to keep. The work is to rewrite them against the new accessors and leave every expectation unchanged: the counter values, the empty index after a build, the written page lists per output mode, and the cancel points. If any assertion has to change value rather than just path, the split has altered behaviour, and I should stop and find out why.